The tool that estimates a user adjustment needs a value on both sides of the year of change. If one side has no values within the window, it still reports an amount as valid today. It gets there by taking some fixed small number minus the level of the other side, so the user sees a meaningless correction. Instead, no amount should be offered at all. The user should be told in words which side lacks values: nothing before the year of change, or nothing from that year on. This should hold for annual and monthly series, and for both additive and multiplicative adjustments.

EstimateUserAdjustment takes a year of change and a window, averages the values before and from that year on, and reports the difference or the ratio. When every value on one side of the window is missing, there is no level to compare. The current code still marks the estimate valid and produces an amount. The existing test TypedYearAndWindowAreBoundedByTheData relies on this: with a year right after the last value, it expects est.valid to be true, even though the "from the year on" side is empty. The amount in that case is probably some fixed small level minus the other side's mean. That number means nothing, and UserAdjustmentAmountText would then show it as if it were real.

I want an empty side to make the estimate invalid. I also want the estimate to carry a reason string the window can show. There is one message for each side: " No values before the year of change within the window - no amount of change can be estimated " and " No values from the year of change on within the window - no amount of change can be estimated ". When the estimate is invalid, the amount text should be empty. I could simply clamp typed years so the after side always has data. That would hide a real situation, though: a series can have gaps in the middle, so a valid year inside the data can still have one empty side. The check has to look at actual non-missing values in each side of the window, not only at the bounds. This fits the other reports in the project, which now show a reason instead of a number that cannot be computed.

The edge cases drive the tests. The first is the year itself missing with window 1, once adding and once multiplying. The multiplicative path must not divide by a made-up level either. The next is the year before missing with window 1, then both years before missing with window 2. Last is a monthly series (mode 11) starting 1961 in which all twelve months of 1962 are missing. That case confirms the monthly path finds no level when every month of the year of change is missing.

The counter-case matters as much. The series runs from 1961: 7.6, 7.9, 8.1, missing, 8.4, 8.0. With year 1964 and window 2, 1964 is missing but 1965 has 8.4. The after side is therefore not empty, and the estimate must stay valid with an empty reason. The amount is 8.4 minus the mean of 7.9 and 8.1. This pins down that a missing year inside a wider window is not rejected.

The bounded-window test changes as well. Year 2001 now gives an invalid estimate whose reason names the "from the year of change on" side. Year 2002 stays invalid as before. The window that displays the estimate probably needs a look, so that it shows the reason rather than a blank or stale amount.